The FTP pickup now expects each upload to log on with the one-time credential the group service gives the logged-on administrator. Sites still running older group tools, which only know the fixed "IM"/"80642" account (or the ftp.user/ftp.password settings) over plain FTP, need a deliberate, documented command-line opt-in, --legacy-ftp-account, so those tools can keep uploading people lists.

parseOptions declares every QCommandLineOption, registers them with parser.addOptions, parses, and then copies values into the ServerConfig it returns (registrationOpen, tlsCertPath, tlsKeyPath and so on). I need a plain switch with no value, so I declare one named "legacy-ftp-account", add it to the addOptions list, and after parsing set c.legacyFtpAccount from parser.isSet. ServerConfig defaults that field to false, so leaving the flag off keeps the credential-only behaviour. A tri-state like registrationOpen would add nothing, because there is no stored setting for this to fall back on. Registering the option also places it in options.helpText automatically.

The help text has to be plain about the trade-off. The fixed account ships in every copy of the older tools, so turning the switch on lets anyone who knows it upload people lists, and it works over plain FTP too. Without the switch, an upload needs the one-time credential. The pickup and the code that builds it from ServerConfig probably read this field, and I still need to check that wiring. Tests should check that the flag gives true, that leaving it off gives false, and that the help text lists it.